While AUTO runs, the dialog refreshes on every 0 ms tick. Each changed text in the read-only one-line figure fields is redrawn at once, many more times than the screen can show, and this wastes time in the run. These displays should update at most once per frame and show the newest value. Reading a field's text back must still give the latest value at once. Editable fields and labels should keep updating immediately.

Today setText returns early when a control's shown text is valid and unchanged. Otherwise it calls showText straight away, for every kind of control. AUTO pushes every text on each 0 ms tick, so a read-only one-line edit gets repainted far more often than a frame. My plan covers only controls whose kind is Edit, with StyleReadOnly and without StyleMultiline. For these I record shown, shownValid and a pending mark, and start a single-shot timer at the frame interval if one is not already running. When it fires, every pending control is flushed through showText. I keep a public flush, showPendingTexts, so that tests and anything needing immediate display can force it. I do not throttle editable edits, labels or multiline edits: what the user types and what labels show should stay immediate.

Setting shown before the widget changes keeps text(id) correct at once. It also keeps the unchanged-text early return working, so a repeated push never restarts the timer. In the test, text(12) should return the bytes immediately while the widget is still empty. The widget should then show the yen text within a wait that processes events, and a setText followed by an explicit flush should update it. For that wait I need a waitFor helper in the test support that processes events without sleeping.